When an update fails because the disk is full, the window shows only the generic write-failure text. The player cannot tell that space is the problem or how much to free. The message should say the disk is full, how much more space is needed, and how much remains.

Today `failureText` takes only the `UpdateResult`, so a `WriteFailed` run can only map to one fixed string. The update thread will know the bytes it needs and the free space, so I am widening `failureText` with `needed` and `available`. Both default to 0, so existing callers keep compiling, and `needed > 0` is what marks a disk-full run. I am also exposing `diskFullText` and `byteSizeText` in the header. The update thread probably wants to post the same sentence and log the sizes itself, so it should not duplicate the wording. The text states the shortfall rather than the total, since that is what the player has to free.

Tests should pin down several cases. `needed == 0` must still give the plain write-failure text. `byteSizeText` must round up below 1 MiB in KB, and show one decimal in MB and in GB at the boundaries. `diskFullText` must report needed minus available.